The table engine exposes its runtime state as a long list of loose public fields: whether this device is game manager, holds a seat or is sitting out, the buy-in stack, turn and timeout flags, the loading overlay, whether the game has started, and the start-panel and clock-bar layout flags. Any caller can write any of them, and nothing shows which belong together. I want this state grouped by concern (own seat, game run, panel layout) and no longer public engine members. Tests must still be able to seed and inspect it, and their assertions must stay exactly as they are.

Today the administration and panel tests reach straight into the engine. They read `engine->gameManager`, `engine->loading` and `engine->myTurnActive`, and they assign `engine->holdsSeat`, `engine->createPanelClosed`, `engine->menuCardOpen` and similar fields to set up a scenario. Those lines only compile because the engine keeps these values as public data members. The session and engine tests do the same with `hasStarted`, `sittingOut`, `myBuyInChips`, `timeoutStrikes` and `waitingForMorePlayers`.

The fields cluster naturally. `gameManager`, `holdsSeat`, `myTurnActive`, `sittingOut`, `myBuyInChips` and `timeoutStrikes` describe this device's own seat. `loading`, `hasStarted` and `waitingForMorePlayers` describe the running game. `createPanelClosed`, `createPanelShown`, `panelSliding`, `tableVisible`, `clockBarExpanded`, `clockBarInstant` and `menuCardOpen` describe panel layout. I am moving them into grouped state structs (`ownSeat`, `gameRun`, `panelLayout`) held by the engine rather than exposed as members. The header pulls in the engine state definitions for this. The view keys go the same way, which is why `clockViewMounted` now reads `m_tableKeys.stopwatchKey`. Once the fields are gone from the public surface, every test that touched them stops compiling, so the tests have to change alongside the engine.

I have three ways to keep tests working. One is a public getter and setter per field, but that brings back the same wide surface under new names and invites production code to keep poking individual flags. Another is to make each fixture a friend, which couples the engine header to test classes. I prefer a single test-side accessor, `TestDoubles::state(*engine)`, that hands back the engine's grouped state. The test code then reads `TestDoubles::state(*engine).ownSeat.gameManager`, which is wordier but says which group a value belongs to. How that accessor reaches the state is a detail I still need to settle with the test doubles.

The accessor must return a mutable reference to the live state, not a copy. `PanelTest::SetUp` writes five layout flags before any step runs, and `PlayerSettingsOpenFromTheOwnSeatView` seeds `holdsSeat` and `loading` per case. Both only work if those writes land in the engine. The timed checks depend on the same thing. After `clock.clock.advance(519)` the test expects `panelSliding` still true, and after one more millisecond it expects it false with `tableVisible`, `clockBarExpanded` and `clockBarInstant` true. `clockBarInstant` clears only after `runPostFrame`. Each of those reads must see state mutated by delayed steps after the reference was taken.

Some members stay on the engine: `redraws`, `unfocused` and `mounted` are still accessed directly, as are `stopwatch()`, `currentClock()` and `cg()`. I leave them alone, since they are not part of the grouped state. The session and engine test files need the same mechanical rewrite, including the writes before `saveData()` and the checks after `loadData()`.

The tests themselves should pin down that behaviour is unchanged: every expected value stays as it was. Losing the manager role still clears it on both clocks. Cancelling the offer still leaves `gameManager` false and sends no frames. The loading overlay still costs exactly two redraws, and a reopen within the slide still wins over the pending reveal. If any of these starts failing after the move, the grouped state is probably being copied or split somewhere rather than shared.